When a long stream of lines reaches the console, for example a network file echoed to the screen, the curses screen spends its time on every row that scrolls past, not only on what the terminal ends up showing. Each write, clear and scroll is passed to curses as soon as it happens, so the cost grows with the number of lines rather than with the number of terminal updates. The console should keep up with such output. Each update should cost about one screenful, and what appears on the terminal should stay exactly the same.

At present each operation of `CursesScreen` changes both the in-memory text and the curses window at once. `put` clips the column range and calls `draw`. `clearToEnd` moves the cursor and calls `wclrtoeol`. `clear` calls `werase`. `scrollUp` briefly turns on `scrollok` and calls `wscrl`. The terminal is only brought up to date in `refreshLocked`, which the refresher thread calls. Between two refreshes, a stream of lines makes curses redraw and scroll its window once for every line. Nobody sees any of those intermediate states, yet they are where the time goes.

The text held in `text_` is already the true picture of the screen, so curses only has to be told about it at refresh time. I will keep a `dirtyRows_` vector of bools, one per row, sized in the constructor. `put` and `clearToEnd` will mark their row. `clear` and `scrollUp` will mark every row. `refreshLocked` will then call `draw` over the full width for each marked row, clear the mark, and go on to the existing cursor move and `wrefresh`. I considered keeping `wscrl` for scrolls, since that code is already there. It would still cost one window operation per line, though, and it would fall out of step with rows drawn later from the text. curses compares the new rows with what the terminal shows and can find the scroll itself. Dropping the `scrollok` toggle also removes the worry about a write into the bottom-right corner scrolling the screen, because nothing goes to the window between refreshes anymore. One open question is whether `draw` writes the full line, including trailing blanks. I need to check that, because with `werase` gone, a cleared row must overwrite whatever the window held before.

For edge cases, `markRow` must ignore rows outside the range 0 to `rows()`, as the old checks did. `put` should mark only when `col < cols()` and the bytes are not empty. A write that starts off the left edge with a negative `col` can still reach visible columns, so I will not require `col >= 0`. The header needs `<vector>` and declarations for `markRow` and `markAllRows`. I also need to look at every other path that calls `wrefresh` or touches `stdscr`, to make sure they go through `refreshLocked`. Otherwise dirty rows would not get drawn there.

A test should check that after a run of writes and scrolls, the window after a refresh matches the text exactly, including rows cleared to the end and rows cleared by `clear`. It should also check that the cursor lands where `moveCursor` put it. A test that many lines streamed between refreshes give the same final screen as the old behaviour would cover the main case.